The fuzz corpus that `zv_hamake --corpus DIR` writes is too small to reach some reader code. Every array in it fits in a single record, except the blocked "RL" file. The readers handle data after the first record with separate large transfers, and no corpus file reaches those paths for integer, real, character or "RE" arrays. The corpus needs a file that holds one array of each of these kinds spread over several records, with values that show whether the record boundaries were read correctly. The fuzz harness can then mutate these paths, and a record-boundary bug will show up in a comparison of its runs.

At the moment the corpus mode goes through a fixed table of file names and `Content` values. It writes strings, ints, reals, a blocked "RL" file through `putReal7(unit, 9, err)` at 5 values a block, sales, flows, history and the escaped file. Apart from the blocked one, every array is written at the default record length, so each one ends after its first data record. The readers have a separate path for the records after the first, which they fetch in large transfers. Any fuzz input built from this corpus almost never sends them down that path. The harness is also gaining a transcript of what each read returned, so two runs can be compared. That comparison is only useful if the inputs actually cross record boundaries.

I will add one more corpus file, records.har, filled by a new `Content::Records` case that calls a helper writing four arrays. The first is an integer 3 x 4 matrix, one column per record. Its values are `(i - 5) * 1000003`, which gives negatives and large magnitudes, so a wrong word offset changes the numbers. The second is a real 4 x 2 matrix where each column takes two records. It includes edge values such as the largest float, a tiny negative, negative zero and one third, so a misaligned or byte-swapped read cannot pass unnoticed. The third is five strings of 80 characters, two per record. Each string is 78 copies of one letter followed by a two-digit number, so every cell is distinct and fills the full width. I chose 80 because that is the cell width the fuzz harness uses. The fourth is the existing sales "RE" array written in small blocks.

For the first three arrays I will write the header with `ha::writeArrayHead` and then call the low-level writers `XW1I2B`, `XW1R2B` and `XMPWCB` directly, using an explicit record length and `ha::BLANK_CODE`. That needs `hafile/layout.h` included. I could have added new high-level put helpers, but the existing ones choose their own record layout. Calling the block writers directly is the simplest way to pin the layout I want. Each step stops on the first error and passes it on under "HAMAKE", the same way the other helpers do.

For the "RE" case I will reuse `putSales` rather than copy it. It currently hardcodes `MMRLR`, so I will give it an `mmrecl` parameter, noting that a block holds `mmrecl` - 4 values. The records file passes 6, which gives blocks of two values. Every existing caller, in `putAll`, the `Sales` case and the `Escaped` case, passes `MMRLR`, so those files should come out unchanged. `putReal7` already takes its record length the same way, so this keeps the two consistent.

The enum gains `Records` after `Real7Blocks`. The switch and the corpus table both get entries for it, and the usage comment at the top of the file now mentions arrays of each kind over several records. Since the new file is only added to the corpus table, the other modes are not affected.

To test this, I would read records.har back with the normal readers and check the results. Each array should list with the dimensions and type given here ("2I", "2R", "1C", and the "RE" sales array). Every value should come back exactly as written, including negative zero and the float maximum, and all 80 characters of each string should be intact. Running the harness over the file twice with a transcript should produce identical transcripts. That confirms the multi-record paths run and behave deterministically.